The bot runs every script on its one event thread, so a script that loops forever, recurses without end or keeps allocating freezes the bot for everyone. Today a run has no limits except the cap on value cells. I want each run to have limits on CPU time, on memory held at once and on how many calls can be open at once. Going past a limit should end the run with a clear error that the host can recognise and that script handlers cannot catch. Hosts also need a regular, cheap callback during long runs, and scripts should run faster.

Right now `Run` resets or resumes the state, calls `DoStep` and then hands control to `Interpreter(*this).RunLoop()`. That loop steps while `Status == esRunning` and turns `bad_alloc` into `erOutOfMemory` and other exceptions into `erException`. The only bound is `kDefaultCellLimit` on value cells. It does not cover the bytes of strings and element blocks, it does not limit call depth on its own terms, and nothing at all bounds time. `OnStep` could act as a watchdog, but it runs on every instruction. It will also have to disable the fast path I am adding, so it cannot be how budgets work.

For time, reading a clock on every instruction would cost a system call each step. A loop or a recursion cannot keep going without a backward jump or a call, so the interpreters can decrement `TicksToBudgetCheck` at those points and call `CheckTimeBudget` when it reaches 0. That makes the hot path cost one decrement. Ticks vary widely, from one cheap loop round to a slow host call, so `ticksPerCheck_` adapts. It doubles, up to 1<<20, while checks come less than 1ms apart, and it scales down when they are more than 2ms apart. Each run starts at 1 so the first checks come quickly. I measure thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), not wall time, so waiting for the operator or sitting in a chat command's pause costs nothing. Where that clock is missing, the fallback is `steady_clock`, and then blocked time probably does count. A watchdog thread is the other option, but it cannot stop the interpreter at a clean point.

When the budget is spent, a script's `finally` block or handler must not keep the run alive, since that block could loop too. So I clear `ExceptionFrames` before reporting `erCustomError` with `kTimeBudgetText`, and I set `TimeBudgetSpent` so hosts can tell this error apart from script errors. Time adds up across `Run` calls through `cpuSpent_`. A paused run resumes with what it already spent, and only a fresh run resets the spent time, `TimeBudgetSpent` and `CallDepth`. With no time budget the count still runs out every `kTicksWithoutTimeBudget`, which gives `OnSlice` its regular point to stop, pause or report.

Memory gets a byte budget on `MemoryManager.Budget`, with 0 meaning no limit. `Run` puts it in scope so allocations during the run count against it, and going past it fails as ordinary memory exhaustion does. A call beyond `CallDepthLimit` also reports "Out Of Memory".

The header also needs a place for the decoded code. Each script procedure's `TZYProcRec` holds a `shared_ptr<FastProc>`, built on the procedure's first entry. A forward declaration keeps the fast path header out of this one. Elsewhere, both the reference interpreter and the fast path must do the tick decrement and keep `CallDepth` in step on call and return. The memory manager needs the budget and scope type, and `Run` must pick the fast path only when `OnStep` is empty.

Tests should cover these cases:
- An endless loop under a small budget ends with `erCustomError` and `kTimeBudgetText`, with `TimeBudgetSpent` set, even inside try/finally.
- A deep recursion hits the depth limit as Out Of Memory.
- A growing string hits the memory budget.
- `OnSlice` fires during a long loop with no time budget.
- A fresh run clears the spent flag.
- Pause and resume carry the spent time over.